When a second launch runs from a shell or log-in session whose TMPDIR differs from the running client's, it can't reach that client. It then behaves as if nothing is running. Any launch, whatever its temporary folder, should find the one running client and pass its message along.

Right now LocalSocketMessenger::DefaultServerName builds the server name from QDir::tempPath() plus a fixed GUID suffix. The comment says this was so a test or a user with its own TMPDIR would get its own client. In practice it splits one user's instances: two launches with different TMPDIR values listen on and connect to different names and never meet. The lock file beside it has the same issue, and the new tests expect it at a fixed /tmp path.

I'll take the name from the shared InstanceServerName(kInstanceMutexName) helper, so the lock and the messenger are named in one place and neither follows TMPDIR. That lets me drop the QDir include. Test isolation still needs a way in, so tests set a dedicated instance-folder variable instead of TMPDIR, and the e2e environment sets it alongside TMPDIR. I still need to check whether that variable affects the server name or only the lock folder. A test should pin down that DefaultServerName stays "ORVANTA_VEXA-74744AA9-DECA-4877-AC53-1703C170986A" across several TMPDIR values, including an empty one.